Several test files that run the game in a forked child each carry their own copy of the same code: setting up the child's home, and waiting for the child to turn its status into an exit code. The copies can drift apart. I want one shared way to do this that every such test uses, so that a fix made once applies to all of them.

In this file, RunInChild reads the child's stderr into `said` and closes the pipe. It then calls waitpid on the child itself. It returns -1 if waitpid does not return the child, and otherwise the exit status, or 128 plus the signal number if the child was killed. The same three lines appear in the StartInChild helpers of other test files, and those also repeat the same home setup: UseGameData, then removing its temporary HOME, then pointing HOME and XDG_CONFIG_HOME at the shared home.

I am moving both pieces into a shared header, tests/game_in_child.h, under a game_child namespace. Here I include that header and swap the wait for game_child::ExitCodeOf(child). It must keep the same mapping: -1, the exit code, or 128 plus the signal. That way callers comparing return codes do not change. This file's child setup probably needs its own check before it uses TakeHome. The existing tests should pass unchanged, including the cases where the child is killed by a signal.